When the catalogue builds a thumbnail and there is not enough memory to shrink the decoded picture, the record silently ends up with a blank bitmap that still claims the thumbnail's width, height and dimension text. Nothing tells the user, and the picture looks like it was built. Running out of memory at that stage should behave like a decode that ran out of memory: say so once, with the file it concerns, leave the record without a thumbnail, and let the scan carry on. The next thumbnail should build normally.

Today BuildThumbnail writes m_nThumbWidth and m_nThumbHeight from FitThumbnail before it has allocated the reduced buffer. When the picture needs reducing, it calls AllocatePixels and treats a null result as the case of a zero side, where there is nothing to average. An allocation that fails for lack of memory falls into the same branch. pixels stays null, and the code then builds a bitmap from a single zero byte. So an out-of-memory failure produces an empty DIB with real-looking dimensions and a filled m_strDim, and no message at all. The code also ignores the result of FlipRows and assigns whatever MakeAlignedRows returns straight to m_pDib, so a failure there goes unnoticed too.

I want to separate the two causes. A zero side is known before any allocation, because ts.width or ts.height is 0, so I test that first and only allocate when both sides are positive. A null result after that can only mean no memory. I prefer this to inferring the cause from the null pointer. For the shared failure path I add a small local helper. It zeroes the thumbnail size and reports "JpegFile :\nOut of memory" with MB_OK | MB_ICONERROR, which probably matches what a decode that runs out of memory already shows. After that the function returns. I hold the finished bitmap in a local and only commit width, height, m_strDim and m_pDib once it exists, so a failure at any step leaves the record empty rather than half filled. FlipRows is now checked as well, on the assumption that a false result means it could not get its buffer. I should confirm that this is its only failure mode. I also create a MessageSubject on m_strPath at the top, so every message from this build carries the file it is about. The batch tool's usage text now promises that.

Edge cases: the zero-side path still goes through MakeAlignedRows with one dummy byte and now has to return non-null. Otherwise a very wide picture would be reported as out of memory. I need to check that MakeAlignedRows gives back a valid buffer for a zero side. I also need to check whether ReleaseThumbnail clears m_strDim, since the failure path no longer writes it.

The test should let the decode get its buffer and then fail the reduction's allocation, with FailPixelAllocationAfter(1) on a 640×480 picture at pitch 103. It should expect no DIB, a thumbnail width of 0, and exactly that one message. Then it should reset the hook and build again to show the next build is unaffected. The existing tiny-pitch and bad-file tests should keep passing.